When pdeclare-cli's print, check or upload reads a declaration table that lacks its figures' columns, the error should say which column of which table is missing, in Chinese. It should not show the names the windows and the report layout use internally for their queries, such as AQry_… objects. A user who sees those names cannot tell which file is at fault. A failure should name the table, here result, and the command should still exit with code 2. The same goes for query errors in general: no message should carry a query's object name.

A Query has an objectName, for example AQry_Temp, which is how a window or a report layout finds it. When something goes wrong, such as an unknown field in fieldByName, a post with no edit in progress, or an edit on a closed query, the message probably identifies the query by that object name. That means nothing to a user of the command line. The table is what the message should name. I will state the rule in the header next to objectName() so it stays visible. Query also needs a tableName() that returns the table of the open SELECT as the statement names it, and an empty string when the query is Inactive. The commands can then say which table lacks a column. The messages themselves should name the table and the statement.

I am keeping the object name on Query and leaving the query-building code alone. Layouts look queries up by that name, so the right fix is to keep the name out of the text the user reads. There is a related wrinkle in setDirectory: a folder whose name contains something like ";SourceDB=" should still be read exactly as given. I will replace the old directory test with one that copies result.dbf into such a folder and expects five records. The same test checks that the three error paths produce messages that are non-empty and do not contain AQry_Temp.

At the command-line level, I will add a test that creates Result/result.dbf with only the nd and yydm columns and five years of rows. It runs print --data --pdf, check, and upload against that folder. Each must exit with 2, mention result, and contain none of AQry_, adoYy, TfrmInData or DBN, matched case-insensitively. The code paths behind these three commands that build their messages still need a look to make sure they draw on tableName and not objectName.